The film loan window should not refuse to open when the request number it is given is not found by the request search. If that search list is closed without a choice, the window should still open, with empty request boxes. The loan should be looked up and saved for the number as it was handed over, ignoring surrounding blanks only for the look-up. If a request is picked from the list, the window should work on that request instead.

Today frmBorrow's contract says the request search decides everything. A number it does not find opens its list, and if that list closes without a choice, nothing opens at all. When the search does find a request, that found request is what the window shows, looks up and saves. So a caller's RequestNum counts only once the search agrees with it. I want the handed-over number to be primary. The loan is looked up for RequestNum without surrounding blanks but saved for it as given. The request boxes show the number untouched, so a test handing over " 3 " should see " 3 " in txtRequestNum. The search only takes over when the user picks a request from its list. Closing the list without a choice now leads to a window with empty request boxes rather than no window. I'll reword the class comment and requestNumber()'s comment to match this.

I am not trimming RequestNum everywhere, because the save has to record the number as given; only the look-up ignores the blanks. Separately, ui becomes a const std::unique_ptr, so the form's widgets are fixed for the window's lifetime, the same as in the other dialogs. Tests should pin down the untrimmed display, and should cover a number the search misses in both cases: the list closed without a choice, and a request picked from it.